When a message box, question, prompt or file chooser is up and its window goes away underneath it, things go wrong. A server line can close or delete the channel window, and the user can close that window from elsewhere. The box can be destroyed mid-wait along with the stack it lives on, or it can stay stranded on screen for a window that no longer exists. What's wanted is that every kind of dialog ends when its window is deleted or closed, and the call returns its cancel answer: no, empty, or text left untouched. Callers should also be able to tell that their window closed while they waited.

Right now each dialog helper builds its box on the stack. That includes the alert and sheet boxes, askTwoButtons, the input prompt, and the static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. The helpers then call exec() with the caller's widget as parent. Only a sheet or a two-button question, and only when it has a parent, is window-modal, because prepareBox sets that. A message box is a child of its parent. If a server line deletes the channel window during exec(), Qt deletes the child box too, and the stack object is then destroyed a second time when the frame unwinds. If the window is only closed, nothing tells the box to go away, so it keeps waiting for a window the user can no longer see.

My plan is to put the box on the heap and keep a QPointer to it. I'll show it and wait in my own QEventLoop run with DialogExec instead of calling exec(). With the pointer I can tell whether the box is still alive afterwards, and delete it only if it is. A small watcher object ends the loop on the box's finished and destroyed signals and on its Hide event. It also watches the parent's top-level window(), not the parent itself. The parent is usually a control inside the window, such as a transcript, and it is the window that gets closed. A non-spontaneous Hide of that window, or its destruction, rejects the box and quits the loop. I skip spontaneous hides so that minimising the window doesn't cancel the question.

I could keep exec() and connect the window's destroyed signal to reject(), but that doesn't stop exec() from running on a stack object that gets deleted. For file choosers I can't use the static functions for the same reason, since they keep their dialog on the stack. So I build a QFileDialog myself. Save mode splits the suggested path into a folder and a file name, and skips the folder when the path has none or it is ".". Folder mode sets ShowDirsOnly and uses the start path as the directory.

Alerts, prompts and file choosers become application-modal. Sheets and the two-button questions are window-modal on their parent when there is one. The wait is wrapped in a Waiting::Scope. As I understand the rest of the work, that scope defers deletion of windows and controls closed during the wait until the box returns, because the waiting code may belong to them. The HTTP fetch loop needs the same scope. Even with deferral, callers still have to act on the cancel answer. The IRC window's prompt paths, confirmOwnNick and SendDCCFileToNick should check isClosed() after the dialog returns, so they don't send anything on a window that has already closed.

Edge cases I need to handle: a box that is destroyed before its loop even starts, which is why I check the guard and visibility before exec; a box with no parent, where there is nothing to watch; and a prompt whose box is gone, where the text must stay unchanged. runBox returns -1 when the box is gone, and that never equals Accepted.

The test should cover every kind of dialog (alert, sheet, confirm, acceptDeny, prompt, open, save, folder) with the parent being a control inside a shown window. For each kind, the window is deleted in one case and only closed in the other, at the moment the box is shown. The test then checks that the box is gone or hidden, that the call returned on its own and not through a safety timeout, that the answer is no or empty, and that prompt text is unchanged.